Loading a sound file does its own open-seek-read with a stream, separate from how other game data files are read. It should share one reader that accepts only regular files within the sound size limit, so every loader handles bad paths alike.

Right now ReadSoundFile opens the path with an ifstream at the end and takes tellg as the length. It rejects a negative length or one above kMaxSoundFileBytes, then seeks back and reads everything. A stream will open paths that are not ordinary files, though, and what tellg reports for a directory or a device is not something I want the size check to depend on. The picture reader ClpReader has the same hand-rolled pattern and is moving to the shared ReadRegularFile helper as well. So instead of patching this stream code, I call ReadRegularFile(path, kMaxSoundFileBytes), return nullopt when its outcome is false, and otherwise copy its bytes into the vector the callers expect.

I still need to check the helper's limit semantics. The current code accepts a file of exactly kMaxSoundFileBytes, and that should stay true. An empty file should probably still give an empty vector, not nullopt. Tests should cover a missing path, a directory, an empty file, a file exactly at the limit, and one a byte over it.